The card table is completely silent: dealing, playing and winning produce no audio cues at all. Players want sound feedback for table events. The sound destination should be chosen by whoever sets up the table, so tests, benchmarks and headless runs can leave it out and the table stays silent rather than failing.

TableWindow today is built from game_, flow_, coach_ and a few members such as balloonTimer_ and portrait_, and nothing in it makes a sound. There is already a sound::SoundOutput abstraction with a sound::Cue type, so the table needs a place to receive an output and a way to fire cues. I'll add SetSoundOutput, which takes a pointer that may be null, meaning silent, and a private PlayCue(sound::Cue) that table events call. The cue scheduling itself goes into a separate TableSounds class, declared here only forward, in the same way TableCoach is kept apart, so the window header stays small.

I'll make TableSounds a Qt child of the window. Any cues it has waiting, probably on timers, are then destroyed with the window and cannot fire into a dead output or window. Edge cases: PlayCue before any output is set, and swapping or clearing the output later. Both must be harmless no-ops. Tests should check that a table with no output runs the flow without crashing, and that a recording SoundOutput receives the expected cues. Callers that build the table will need wiring.